A wait for several handles breaks on Linux systems that have no futex_waitv, meaning kernels before 5.16 or sandboxes whose seccomp filter refuses the call. Today the multi-object sleep makes that syscall and ignores the result. When the call fails at once, the waiting loop never blocks and spins at full CPU. Such a wait should fall back to sleeping on the objects' descriptors, as it already does for objects that have no sequence to sleep on. The tests that rely on futex_waitv behaviour should skip on such systems rather than fail.

Right now sleepOnAny counts itself as a sleeper on each record. For a single record it calls sleepOnOne through FUTEX_WAIT. For several it calls sleepOnSeveral, which builds futex_waitv entries and issues SYS_futex_waitv, then discards the return value. If the kernel answers ENOSYS, or a seccomp filter answers EPERM, the call returns immediately and nobody notices. waitForObjects then loops back, finds nothing released, and calls sleep again. That is a busy loop with no sleep at all.

I'll have sleepOnSeveral return a bool. It is false only when the syscall fails with ENOSYS or EPERM. Any other failure still counts as a sleep: EAGAIN because a sequence already moved, ETIMEDOUT, or EINTR. Those are the normal ways a wait ends, and the caller re-reads the sequences after them anyway. sleepOnAny passes the result up, after it has undone the sleeper counts in either case. The single-record path keeps returning true, since plain FUTEX_WAIT is always there. The bool then travels through SyncObject::sleepOnAny and the sequences' sleep method, and the header comments need to say what false means.

In waitForObjects the fallback can reuse the existing non-sleepable branch: if the objects are not sleepable, or the sleep reports that it could not sleep, go the poll route. That route already re-reads the sequences before polling, to catch a release that a reset undid. I prefer this to probing once and caching the answer. It needs no global state, and it also covers a seccomp policy I can't predict. The cost is one failed syscall each time the wait goes to sleep, which is cheap next to a poll.

The tests checking that a manual-reset event set and reset at once releases every waiter of a several-handle wait depend on the futex path. Under poll a pulse can be missed, and the code comment says so. Those tests, in-process and cross-process, should skip when a test helper's own futex_waitv probe fails with ENOSYS or EPERM. The remaining tests should still show that several-handle waits complete through poll on such systems, and that the futex path keeps working where it is available.